Hit testing for a node's label gets the space beside the text wrong. Clicking the empty area left or right of a label that fits is reported as being on the label as well, so it focuses and selects the node as a label click would. In right-to-left columns the left and right zones are also swapped relative to the screen. Hit results should match the text rectangle the tree reports for the node: on the text only the label, beside it only the matching side zone, in every alignment and direction.

In GetHitTestInfoAt, once the indentation, check box and images are passed, the code compares the node width w with the room `right - edge` and sets hiOnItemLeft or hiOnItemRight according to the alignment. None of those branches returns, so execution falls through and hiOnItemLabel is always added as well. The space beside the text therefore counts as a label click, and the mouse tests currently expect such a click to move focus. For right-to-left columns the offset is mirrored and the alignment swapped before this test. That is right for the indentation and images, but it means "left" and "right" are decided in mirrored coordinates, so the zone names come out reversed on screen.

I would keep the mirroring for the parts that really are mirrored and keep the unmirrored offset for the label test. The label's room is [edge, right) physically for left-to-right and [0, right - edge) for right-to-left. I place the text in that room by the physical alignment, then report left or right of it and return early, so only a point on the text gets hiOnItemLabel. A text wider than its room stays fully a label hit. Patching each branch separately would leave the direction bug in place. The click handling and MouseTest must follow: a click beside the text no longer changes focus.

The test should make the main column a real column with a fixed LabelWidth of 30 and loop over both BiDi modes and all three alignments. It compares hits with GetDisplayRect(node, 1, true). The text's center must give exactly hiOnItem plus hiOnItemLabel. One pixel to each side must never include the label or the wrong side's zone. Only points that fall inside the column are checked, and the number of side zones found must be two for centred text and one otherwise.